When two signalised lane heads on one green are bound for the same single-lane exit, and a standing queue fills that exit back to the node, they take turns first come, first served. That rule only looks at who arrived first. It does not check whether the other head is still rolling up close to the node. So the one whose turn it is can be sent into the exit right in front of a vehicle that is already too close and cannot stop. Neither head should enter in front of the other while that one rolls within the least spacing of the node. The head whose turn it is not should stop at its line if it still can, and go first if it can no longer stop.

Today `turns_at_shared_exit` handles the first-come-first-served branch in one step. When both heads have waited, both exits are queued, and the refusal exception does not apply, it returns 1 if `p.lag_fails` and otherwise `p.first_come(v)`. Neither head's speed or distance to its line plays any part. The test for this rule reflects that: trip 30 is always placed standing 1 m before its line at speed 0. In that setup the gap between the two heads never matters.

The need appears once trip 30 is still moving. Say trip 1 came first. Trip 30 is rolling at 7 km/h, 0.7 m from its line. The current rule lets trip 1 go, even though trip 30 is inside the least spacing of the node (5/8 of a jam spacing). Trip 1 then enters the exit directly ahead of a vehicle that needs that room.

I want a check for whether a head leaves room at the node. A standing head always does, because car following decides when it moves off. A moving head does only if, braking its hardest, it can still stop that least spacing short of the node. For the opposite head I would measure its distance to the line one tick ahead, using its current speed. Otherwise I would judge it from a position it has already passed.

With that check the order becomes this. If the opposite head leaves no room, the deciding head holds, provided it leaves room itself or it is not its turn. If the deciding head leaves no room and also cannot stop short of its own line, it goes. In every other case first come decides, as before. So the head whose turn it is not stops at its line if it can. If it cannot stop, it goes first. A head rolling in from well back, 10 m out at 20 km/h, still stops short, and the plain first-come outcome stands.

I considered two simpler options. One is to drop moving heads out of the first-come branch and let the way decide. That would still let the head with the way cut in front of a rolling vehicle. The other is to hold both heads whenever either one moves. That would stall a head that can no longer brake in time. The asymmetric rule avoids both problems. `lag_fails` keeps precedence and is checked first.

For the test, I extend the case struct with trip 30's distance before its line and its speed. Both default to the old 1 m and 0, so the existing rows keep their meaning. A rolling trip 30 is given an arrival time of tr plus its distance divided by its speed, so its timing stays consistent with its position and speed. I add four rows:

- trip 1 first, trip 30 rolling 0.7 m out at 7 km/h: both hold.
- trip 1 first, trip 30 at 0.3 m and 14 km/h, unable to stop: trip 30 goes.
- trip 30 first, rolling in 0.7 m out at 7 km/h: trip 30 goes.
- trip 30 at 10 m and 20 km/h: trip 1 goes as before.

The comment above the test should also state the new rule and the 5/8 figure.